The packer can only add entries to a carrier. Appending a name that the carrier already holds, or one that extracts to the same path, leaves two entries for one file, and the launcher will only ever use one of them. There is no way to update an entry short of rebuilding the carrier by hand. Users need `append ... --replace` to swap out the matching entry while keeping every other entry, their order and the carrier's permissions. A failed replace must leave the original carrier untouched, and the existing name and 32-bit size limits must still apply.

Today `appendEntry` does everything inline. It checks that the name has 1 to 32767 bytes and walks the existing chain to find its length. It refuses an entry whose end would pass what 32-bit positions can address. Then it opens the carrier with `O_APPEND`, confirms the size hasn't moved, and copies the content a megabyte at a time. Finally it writes the trailer, whose data position is `length + 1`, and truncates back to `length` on failure. Nothing here can remove or rewrite an entry. The only way to change an entry's content is to add another one that shadows it.

A replace needs the same three pieces: the name check, the chunked copy and the 32-bit end check. So I'll lift them out as `checkNameLength`, `copyBytes` and `checkEnd` in the anonymous namespace, and have `appendEntry` call them with no change in behaviour. `copyBytes` takes a source offset, so it can copy a slice of the old carrier as well as a whole new source.

I'll add `replaceEntry`, which takes a predicate rather than a name. That way the caller decides what counts as "the same entry"; the packer will match names that extract to the same path. I walk the carrier with `walk` once. Entries come last-appended first, so after the walk `imageEnd` is the first entry's `dataPosition - 1`: the bytes of the carrier image in front of every entry. Entries the predicate rejects go into `kept`, and every entry it accepts is dropped, not just one. If nothing matched, I simply call `appendEntry`, so `--replace` on a fresh name behaves like a plain append.

I won't edit the carrier in place. Cutting it back to the replaced entry and re-appending whatever followed would still mean copying the later entries. A failure halfway would leave a broken chain, and the truncate fallback `appendEntry` uses couldn't restore the removed bytes. Instead I make a temporary file next to the carrier with `mkostemp`, so the final `rename` stays within one folder, and give it the carrier's permission bits with `fchmod`. Into it I copy the image up to `imageEnd`, then each kept entry in its original order (iterating `kept` in reverse), then the new content. Each entry gets a freshly encoded trailer whose position reflects its new offset; the old positions are wrong once anything earlier has moved. Only after `close` succeeds do I `rename` over the carrier. Any exception unlinks the temporary file, so the original stays as it was.

Edge cases need care. `checkEnd` has to run for each entry as it is written, because removing an entry can shift later ones, and the new content may be larger than the old. Zero-sized entries must still work: `copyBytes` allocates `min(kChunk, n)`, so its buffer is simply empty. The name check happens before anything is read. The predicate sees every entry name. If it throws, nothing has been written yet. The packer's own predicate catches `ExtractError`, so names that can't be parsed just count as different.

The packer's append command needs a `--replace` option. Without it, append should refuse a name already carried, and the usage text should say so. Tests should pin down several things. Replacing a middle entry keeps the others' order, flags and bytes, and the rebuilt chain walks cleanly. Names that differ but extract to the same path are all replaced. A replace with no match appends. The carrier's mode survives. A replace that would pass the 32-bit limit fails with the carrier unchanged and no temporary file left behind.